The health check answers from the offer board's age, but that age comes from two counters kept in the shared scoreboard, so the verdict depends on whatever sits in a file every serving process writes to. The scoreboard is meant to hold counts only, and nothing read from it should decide an answer. Every health request also reads the board and pings the database, so a crowd of checks multiplies that load on each worker. I want the verdict built only from what the worker itself has seen, and repeated checks within about a second answered from the verdict already reached.

Today `OfferAge` reads the offer records and hashes them with `Digest`. When a scoreboard is mapped, it swaps that hash into `board->offerDigest` and reads `board->offerSince`. Otherwise it uses the file-scope counters `ownDigest` and `ownSince`. If the hash changed, the time is zero, or the stored time is later than now, it stores now and reports age 0. Otherwise it reports whole seconds since the stored time. `WriteHealthAnswer` then compares that age to `kOfferStaleSeconds` and, when nothing is wrong yet and the database is in use, pings it with one-second connect and query timeouts. It does all of this on every request.

The problem has two parts. The age, and so the 503, can be decided by numbers any process sharing the scoreboard can rewrite. The scoreboard is also moving to a plain file with its own ownership rules and is documented as holding counts that decide nothing. The second part is cost: one board read and one database question per check, per worker.

I will drop the shared fields and keep the board's memory in this process alone: `seenDigest` and `seenSince`, with 0 meaning never seen. Because the time now comes only from this process's monotonic clock, the old `from > now` guard against a foreign or corrupt value is no longer needed, and the arithmetic can stay in signed microseconds. Removing `offerDigest` and `offerSince` from `CScoreboard` changes the layout, so `kScoreboardLayout` has to move. The header comment listing the fields needs the same edit. One consequence is that each worker measures the board from its own first sighting. A newly started worker reports age 0 until it has watched the board long enough.

For the load, I will move the work into a `Check` that fills a `Verdict` holding the reason, the age and whether the database is used. `WriteHealthAnswer` runs `Check` only when no verdict exists or at least `kVerdictMicros` (one second) has passed, then writes its answer from the stored fields. I stamp the verdict's time after the check ends, not when it starts. Otherwise a check that spends its second waiting on a slow database would be due again immediately. The cached age can lag by up to a second plus however long the check itself took, which is acceptable for a staleness threshold counted in seconds. The `slot` argument and the static `kept` connection behave as before but are now used only when a check actually runs. Separately, the request log should stop trusting `REMOTE_USER` for the health method, since that location asks for no password.

Tests should pin down several things. Two checks within a second give identical output and ping the database once. A check after the second has passed re-reads the board. An unchanged board's age grows, while a changed digest resets it to 0. An age over the stale setting yields the 503 and its message. Finally, writing arbitrary values into the scoreboard file must leave the health answer unchanged.